Scene documents whose root object has a class name other than DS_SlideShow_Light are rejected today, even though the loader would read past that name without trouble. The detector should accept any scene document by its shape and still tell it apart from a layer document, so that valid files with another root class name open.

Today BeginsAsSceneDocument parses a version tag, then a second archive string, and accepts only if that string equals kSlideShowClass. Matching the name is stricter than it needs to be: the loader reads past the root's class name whatever it is, so documents with a different root name are turned away for no reason. What really separates the two kinds is structure. A scene document opens with two strings, the tag and then the root's class name, followed by the root's version. A layer document opens with one string, its class name, followed by a version, which is a small number and never begins like a string.

So I drop the name comparison. After the first string, I require the next bytes to look like the start of an archive string, meaning 0xFF 0xFE 0xFF with at least four bytes available. That second string must parse, and at least four bytes must remain after it for the root's version. A layer document fails at the opening-bytes check. The constant kSlideShowClass is no longer needed. The test helper MakeDocument gains a root parameter, so tests can build a scene document with another root class name and confirm it is detected, confirm that a layer document is still rejected, and confirm that a scene truncated right after its class name is rejected.